Every library module writes its diagnostics straight to stderr with its own fprintf calls. That includes the cgilib limit notes, the multipart parse errors, and the extbuf, textproc, execmd and flock errors. Embedding programs have no single point at which to capture, redirect or silence these messages. Diagnostics should go out through one shared path, and the text each message produces should stay as it is.

Right now TableFull prints a LIMITMSG line with std::fprintf(stderr, ...) the first few times a table hits its limit. The count is capped by kMaxLimitNotes. CGILibParseMultipart prints its own errors to stderr when there is no CRLF line end, returning CGILIB_NOLINEEND, and when the delimiter line is too long for the pattern buffer, returning CGILIB_NOMEM. The same pattern is repeated in the request/cookie code, extbuf, textproc, execmd and flock. Each module is bound to stderr, so a host that runs the CGI code cannot route the output anywhere else.

I'll send every such call through a printf-style ErrMsg declared in base/errmsg.h. Its default should still write to stderr, so current behaviour holds. A macro or a per-module logger is also possible, but one shared function keeps call sites mechanical and gives one place to hook. The format strings and arguments stay exactly the same, trailing newlines included, so output text does not change. Return codes and the kMaxLimitNotes throttling are left alone. ErrMsg must take varargs, and its implementation needs to be checked for how it handles the format. Tests should confirm that the multipart errors and the LIMITMSG text come out identical through the default sink, and that return codes are unchanged.